A new instance of the synth tells the host and the editor that it is on program 0 ("Nimbo Lead"), yet it plays the bare parameter defaults, so what is shown and what is heard disagree. A fresh instance should sound like program 0, while a reset still returns each parameter to its own default. Separately, a time or cutoff a few float steps under the unit boundary reads "1000 ms" or "1000 Hz" when it should read "1.00 s" or "1.00 kHz".

The constructor already selects nothing, so the live values equal each parameter's default. The layout test in this file relies on that: it checks the range against `e.minimum` and `e.maximum`, and the default and the APVTS raw value against `e.defaultValue`, for every entry. Once the constructor calls `setCurrentProgram (0)`, any id that program 0 lists will hold the preset's value. The defaults themselves must stay the same, so I keep the `getDefaultValue` check and only change the expected live value. For each id I look it up in `Presets::getFactoryPresets()[0].values`. If it is listed, I expect the value after a trip through `convertTo0to1` and `convertFrom0to1`, because the value probably reaches the parameter in normalised form, and a skewed or stepped range need not return the exact float. This means the test file needs `Presets.h`. The state tests that compare against the committed default bytes must now reset to the defaults first, and the program tests should check that a fresh instance equals defaults plus program 0.

For the text rules, `timeText` and `cutoffText` pick the unit with `value < 1.0f` or `value < 1000.0f` before rounding. `truncatedInteger` then snaps 999.99994 to 1000, which gives "1000 ms". The fix is to choose the unit from the rounded integer, with the value clamped at the boundary. The table should pin down both boundary cases: 0.99999994 s reads "1.00 s" and 999.999756 Hz reads "1.00 kHz". The existing 0.9995 s to "999 ms" and 999.99 Hz to "999 Hz" rows confirm that truncation below the boundary still holds.